The exact-time settings sit awkwardly on the general settings page: the automatic time check and the time server are a checkbox and a free-text field with no way to try them. Users want those settings on a page of their own, with a choice of server and a way to check the time right away. The tray's time-signal item should also work.

Today TpgGenerale holds cbAutoTimeCheck and edTimeServer alongside the prefix and the startup switches. Load and Apply copy AutoTimeCheck and TimeServer through TGeneralSettings::TForm, and after Apply the server field is refreshed from the normalised form. Nothing in the GUI program builds a time transport or a time check, so there is nothing to start a check against. I plan to move both controls into a new TpgOraEsatta page, titled "Ora esatta", that still goes through TGeneralSettings. That keeps the rule that an automatic check needs a server in one place: a blank server should fall back to the default, and the test pins that by applying a single space and expecting "time.nist.gov". I'll make the server a QComboBox so the usual servers can be picked, and probably fill it in showEvent.

For "check now", the page shouldn't know about the transport or the clock. It gets a std::function, OnCheckNow, and hides the button when no one has set it. OpenSettings finds the page by its title and sets OnCheckNow to start FTimeCheck. AddStandardPages registers the page, and the screenshot run needs an "ora-esatta" entry. Start has to build the transport: a simulated one running 75 seconds ahead with --simulate, or TCP plus the system clock setter. Quit must reset FTimeCheck.